The serial dispatcher has no trigger or handler operations. Code ported to it cannot ask for data, timer or status triggers, look one up by handle, register window, procedure or event handlers, or save and restore trigger sets. That code does not build today. I want the whole operation set to exist on the dispatcher now, with the signatures it will keep, so callers compile and link. Until real trigger support arrives, each call should give a clear and predictable answer: no trigger is created, no handle is valid, and nothing ever fires.

Today the dispatcher source ends after UpdateHandlerFlags, which switches on the flag update. The header is gaining declarations for the trigger and handler operations, so every one of them needs a definition or callers will fail to link. The supporting types are mostly there already: TTriggerType, TEventTriggerHandler with its Deleted and Sync flags, and the TTriggerList template. The header also gains the notification message numbers, the status kinds, and TTriggerRecord as a variant over the three trigger records, which means it needs to include <variant>.

I am not writing the real evaluation yet. That would mean storing triggers in the lists, handing out handles and delivering notifications across threads, and it deserves its own step. Each operation gets a fixed, honest result instead, and I'll mark the section as not yet in force. The add calls could return ecOK, but the header says results are 0, a handle, or a negative ec code. A 0 would read as success, and the caller would then keep a handle that means nothing. So the add calls return ecNoMoreTriggerSlots, and every call that takes a handle returns ecBadTriggerHandle. Registering and deregistering handlers and the three save-buffer calls return ecOK as plain no-ops, since nothing is stored that could be lost. ChangeLengthTrigger also returns ecOK. CheckTriggers returns false, meaning nothing fired.

The output parameters need care. A caller may read them even after an error, so TimerTicksRemaining sets remaining to 0, and FindTriggerFromHandle sets the type to ttNone and the record to std::monostate. I still need to confirm that ecNoMoreTriggerSlots and ecBadTriggerHandle are defined as negative codes in the project's error header. I also need to check that HWND, TSioNotifyProc, TSioNotifyEvent and TTriggerSave are visible where these definitions sit.

Tests should pin down the exact code each call returns: the add calls, the handle-based calls, and the calls that succeed. They should check that TimerTicksRemaining writes 0, and that FindTriggerFromHandle leaves ttNone and a record holding monostate even when the variables started out with other values. They should confirm CheckTriggers returns false, and that ClassifyStatusTrigger takes the low three bits of a handle.